Test helpers reach into SQLite directly in more than one place. The song-collection helper opens the collection file with raw sqlite3 calls just to count songs, and other helpers return a bare bool when a raw SQL statement fails, which hides SQLite's reason. I want the tests to read and tamper with collection files through one shared support place, and to report SQLite's message when a statement is refused, so failures explain themselves.

Right now songsIn opens tunarium.db read-only through sqlite3_open_v2, prepares a COUNT(*) on "Tunarium", steps once, finalizes, closes, and returns -1 on any failure. That is a second copy of raw SQLite plumbing beside runSql, which sits in the damaged-file support header and only says true or false. I am moving raw file access into a shared sql_file support unit, so songsIn collapses to one call to sqlNumber with the path and query. It still needs to keep the -1 result when the file or table is missing, because callers compare against exact counts. The sqlite3.h include goes away here.

runSql leaves the damaged-file header and now returns the error text, empty on success. So every call site switches from ASSERT_TRUE to ASSERT_EQ against QString(), and the failure message then shows what SQLite said. The connection's public handle() accessor goes too, and StoreMaintenance becomes a friend so its restore can still pass m_db to the backup API. Existing backup, restore and check tests should keep passing, with only their runSql assertions changed.